Several helper comments in this file open with underscore-prefixed names such as "_filaLinea", "_tarjetaLinea" and "_filaResumen". No identifiers with those names exist in the code; the functions are filaLinea, tarjetaLinea and filaResumen. A reader searching for the names finds nothing. The comments should describe what each helper builds in plain words, consistent with how other files' comments are being tidied.

The three helpers, filaLinea, tarjetaLinea and filaResumen, each carry a leading comment that starts with an underscore-prefixed label and then describes the layout. Those labels match no identifier in the code, so it is unclear what they point to. The descriptive half is accurate and useful: the tinted icon, name taking free width and amount; the row with subtitle and control; the small label at 80 % with a semi-bold amount. I keep that text and replace only the label. I use a short English noun phrase ("A line row", "A line card", "A summary row") rather than the real function name, since the signature sits directly below the comment and repeating the name adds nothing.

Only comments change, so behaviour, signatures and object names stay as they are and nothing needs testing. The same labelled style appears in comments in other files, such as the trip dialog and the trip card, and gets the same plain wording. I will probably also grep the rest of the project for comments that open with an underscore label.